The game has no way to go full screen or to set the window's size while it runs. Players want to switch to full screen on the main monitor and back, and to choose a windowed size, ideally from an options screen or a key combination. Every window kind the game runs on needs to support this, including the scripted window that tests drive, so that the behaviour can be tested without a real monitor.

The window interface is gaining full-screen switching, a windowed-size setter and a query for the main monitor's size, so ScriptedWindow has to implement all of them. Today it tracks open state, size, cursor and a size callback, and it has no notion of a screen. I give it a fullScreen flag, a remembered windowed size and a scripted screen size that defaults to 1920 by 1080. A setScreenSize hook lets a test pretend the monitor is a different size.

The interface says that asking for the mode the window is already in, or asking with no window open, does nothing. So setFullScreen acts only when the mode changes and the window is open. It then goes through the existing resize, so the frame and the size callback react just as they would to a real resize. Opening a window resets the windowed size and leaves full screen. setWindowedSize always remembers the size but resizes only when the window is open and not full screen, so leaving full screen restores that size. Tests should check each of these: the no-op cases, the round trip back to the remembered size, a windowed size set while full screen taking effect on the way out, and the callback firing on each real change.